The function that turns an AppStateKey into its name keeps a hand-written switch that has to be updated by hand whenever a key is added, and it can drift from the enum. Key names should instead come from the project's shared enum-to-string conversion. Unknown values should still produce the "AppStateKey not found (N)" text.

Right now CommonUtility::appStateKeyToString switches over each AppStateKey value (LastServerSelfRestartDate through Unknown) and returns a literal name for each. Any value that matches no case falls through to "AppStateKey not found (" plus ZYN::toInt(key) plus ")". The project already provides ZYN::toString for enums, and other call sites seem to be moving to the generic enum handling (SyncInfo now writes _virtualFileMode directly instead of toInt). So I replace the switch with a single ZYN::toString(key) call. I keep the function instead of inlining toString at callers, because its existing out-of-range message is part of its behavior.

The edge case is an out-of-range key. ZYN::toString presumably returns a sentinel in that case, noConversionText, and I compare against it to keep the old fallback message. I need to check that noConversionText is reachable from this file and that toString gives exactly the enumerator names. A test should check each key's name, Unknown included, and should cast an out-of-range integer to confirm the "not found (N)" text.